When the same audio is run through the plugin a second time, after reset() or after initialise() again, it reports nothing. It stays silent until the timestamps pass the last transient of the first run. A host that re-analyses a file, or seeks back and plays again, gets an empty or truncated result.

A run that starts earlier than the last reported transient should find the transients again. A stream that goes on after reset, with later timestamps, should still keep its last transient time as it does today.

Right now mLastOnsetTime is set once in the constructor to one frame before time zero. Neither reset() nor clearAnalysisState() touches it. The comment on reset() says this on purpose: a second pass over the same audio reports nothing until it gets past the last transient of the first pass. That is what the user sees as the bug. Every new transient is probably compared against mLastOnsetTime, so an old, later time holds back everything before it. The existing host test even asserts the empty second pass.

Clearing mLastOnsetTime in reset() looks like the obvious fix, but it would break the continuing-stream case, where reset comes between chunks of a stream whose timestamps keep rising. So I'll decide inside process() instead. On the first block of a run (mBlocksSeen == 0), if the timestamp is earlier than mLastOnsetTime, I set it back to the before-zero value. This covers both reset() and a fresh initialise(), since both probably leave mBlocksSeen at zero. I'll pull the frame2RealTime(-1, integerRate()) expression into a small helper, beforeTimeZero(), so the constructor and process() use one definition. The check uses a strict less-than, so a run starting exactly at the last onset time keeps it. The reset() comment needs rewording to match.

For tests, I'll drop the "same times again" expectation from the reset test and keep its later-times half. A new test should feed the ten-click train, then reset or re-initialise, feed it again, and expect the same ten transients both times.